The menus that Menus builds number their items by adding each action's position in the list to a starting command number that the caller passes in. Turning a menu command back into an action relies on that same offset. The command numbers should instead come from the main window's fixed table of actions, so that menus, toolbar, accelerators and WM_COMMAND handling all agree without passing an offset around. The menus and item bitmaps should also be released automatically, not by hand-written cleanup.

Right now Menus takes a firstCommand in its constructor and stores it in first_. ActionFor goes back from a command to an action by subtracting first_ and bounds-checking the index against actions_.Actions(), with index >= 0 and below size(). The destructor walks owned_ calling DestroyMenu and bitmaps_ calling DeleteObject. A MenuItemEntry is treated as a separator when its action is null. This ties command numbering to whatever offset the caller picks, and the reverse lookup lives inside the menu code even though the main window now has a fixed action enumeration.

I plan to derive each item's command from the action itself. A small helper in an anonymous namespace maps action.Index() to a MainAction and then to its MainCommand. That means the constructor no longer needs firstCommand, and ActionFor goes away. Turning a command back into an action probably belongs in the main window's OnCommand against aclMain, and I still need to check that every caller of ActionFor gets moved there. I'm making owned_ and bitmaps_ hold owning handle types, so I'll use emplace_back for popups and .Get() when filling hbmpItem. With those, the destructor is no longer needed. Entries probably now name their action, so the separator test becomes a missing item.name.

Edge cases: the index-to-MainAction cast assumes the ActionList order matches the main action table, so that ordering needs a look. Follow still finds items through items_ by command and needs no change. A test should check that each menu item's ID equals the main command of its action, that entries without a name still produce separators, that check marks follow Checked(), and that bitmaps and popups are freed exactly once.